The panel controller reaches into the X11 window system on its own for how the panel window is shown and placed. That makes the panel hard to test with fakes, and it assumes X11 where Qt may be drawing through Wayland. The application should supply the panel's window-system behaviour, as it already does for its other platform services.

PanelController is about to take a window-system dependency as a fourth constructor argument, next to the model, workspace and icons. The app passes it in through AppServices, and the unit-test fixture passes a fake. This benchmark file builds a PanelController in two places: BM_ShowUntilMappedAndFocused, and the empty/full history report in main. Both stop compiling until they pass one too. The fake is the easy choice, but BM_ShowUntilMappedAndFocused waits on focusedXWindow. It measures real mapping and focus on an X server, so a fake that does nothing would probably skew or break that timing. I'll pass the real X11 implementation in both places, as the app's main does. That keeps the benchmark measuring what users get.

The controller holds the dependency by reference, so each window system object has to be declared before its controller and live at least as long. A local right above the controller does that in both scopes. Under Wayland the real implementation gives no hints, because the compositor places the panel itself. The benchmark is built around X window focus, so that case doesn't change its intent. For verification, the benchmark should still see the panel mapped and focused. The unit tests should use the fake to check which window hints the controller asks for.